When an apply fails and is rolled back, the rollback can itself be blocked by an option file the player has locked, and that is the very file whose edit failed. The marker then stays behind, so the next run or undo has to deal with leftovers again. After a failed apply, the rollback should leave alone anything the run never changed. Once it succeeds, it should clear the marker, so the next run meets only what actually stopped this one.

The comment on sincronizar_archivos says only that a failure while moving files or editing options is rolled back through deshacer_respaldo before it is returned. It does not say what the rollback touches or what becomes of the marker. The new behaviour lives in deshacer_respaldo and revertir, which from now on skip what the run never changed. So an option file whose edit failed keeps its place, even one nothing may replace, and so does the state file. Revertir already drops the marker after a successful undo.

I'm restating the contract here so that callers know where things stand. After a clean rollback the marker is gone. If the rollback itself fails, the marker stays. A failure to write the state file still leaves the marker so the next run or undo rolls the apply back first. The list of paths fallo_en_ruta can name stays the same. A test should lock an option file, fail its edit, and check that the rollback succeeds, leaves that file untouched and removes the marker.